When the supervisor cannot open a pidfd for a worker it has just forked, it carries on and manages that worker through its bare process id with waitpid. The supervisor should instead treat this as fatal. It should kill the worker by id at once, so that even a worker ignoring SIGTERM does not outlive it, log which child's timer failed and why, and exit with 101.

Today the supervisor works on raw pids. wait_for_end loops on waitpid and decodes the raw status with decode_wait_status. end_worker opens a WorkerHandle itself and quietly falls back to killing by id when no descriptor is left. So a missing pidfd is hidden from the caller, and the worker can be waited for but not timed. I want one handle opened right after the fork and shared by waiting, timing and ending. If WorkerHandle::open fails, the id still names the uncollected child, so I kill it by id with SIGKILL, without asking it to end, and wait for it. Then I call fatal with "failed to start the timer of child process {pid}: {errno}", the same wording as the case where the timer cannot start. end_worker now takes a WorkerHandle, and the kill-by-id fallback becomes a separate kill_unheld_worker. decode_wait_status goes away because wait goes through the handle.

The tests need a --deny-pidfd option in the test host that makes opening the pidfd fail, probably with EMFILE. I add that case to the table of fatal conditions that end the supervisor with 101. A second test uses a worker that ignores SIGTERM. It must check that exactly one worker id was printed, that the process has ended, that the exit status is 101, and that stderr matches that single line exactly, with no "worker ignores SIGTERM" note, since the worker is never asked to end.